The checksum log, a test aid that records the match's clock and checksum, is only advanced by the play screen's frame loop. Any driver that runs the match's turn without that screen, such as a side-by-side lockstep test, has to advance it separately. Logging should follow the match's own turn.

Today the play screen holds a CMatchChecksumLog built from the environment and calls Advance on it in RunFrame after the turn has moved the world. The shop restock also ticks there on realDt. Both are really per-turn match behaviour. A harness that steps matches directly has to call Advance by hand for each machine, as the checksum test does now. That can drift from what the game does. I'm moving ownership into CMatch. It gets a log member and a setter, advances the log at the end of Tick after Step, restarts it in Reset, and advances the restock inside Tick and resets it in Reset too.

The screen then drops its include, its member and its calls. Where FromEnvironment gets handed to the match still needs a look, probably wherever the match is set up. Advance runs only when Tick returns 1, so a failed link skips logging. A default-constructed log should write nothing. The test should set a log on each machine's match, step the harness only, and check that both files hold the same lines.